The app tests can start the program under a private X server and drive it with xdotool. They cannot see what the program tells assistive technology. That covers the accessible names and roles of its widgets, for example the picture list's spoken name. A screen reader user depends on that information, and no test checks it now.

I want the test support to be able to start a program so that its accessibility tree is published. A test should then be able to read that tree back as text and wait for a given object to appear. On a machine that lacks the needed system pieces, the tests should skip cleanly instead of failing.

The helper file offers `XSession`, which runs an X server, and `xdotool`, which runs the tool with a timeout and returns its trimmed output or nothing. There is nothing for accessibility. Qt publishes its tree over AT-SPI, and AT-SPI lives on a D-Bus session bus. A test machine or CI container often has no session bus, and even when one exists, the tests should not publish on the user's desktop bus. So I give the test its own bus: a `dbus-daemon --session --nofork --print-address=1` that I own and read the address from.

That daemon has to find the AT-SPI bus launcher as an activatable service. I set `XDG_DATA_DIRS` for the daemon to the standard system share directories. That way it picks up the at-spi2-core service files rather than whatever the test environment points at. For reading the tree I use a small Python script with pyatspi, run with /usr/bin/python3. pyatspi is a distribution package, so a virtualenv's python would not have it. Writing a C++ AT-SPI client would be far more code than a test helper deserves.

Availability comes first. If `dbus-daemon` is not on the path, if `/usr/libexec/at-spi-bus-launcher` is missing, or if the system python is missing, the constructor returns with an empty address. It does the same if `import pyatspi` fails. `running()` then reports false and tests can skip. The address comes from reading stdout until a newline appears, with a 20-second limit overall. If the daemon dies while I wait, I give up. The destructor terminates the daemon, kills it if it lingers, and waits again, so no bus outlives the suite.

`addTo` puts the bus address into an environment, together with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. Qt otherwise only enables its bridge when a screen reader is detected, and nothing is listening here. Callers apply it to the program they launch.

`tree` runs the script with the application name and an optional `waitFor` text. The script is meant to return the tree once some object's line contains that text. The subtle part is that the program under test may be this very process, as with the dialog fixtures. A blocking `waitForFinished` would freeze the event loop, and then Qt could never answer the AT-SPI queries. So I poll the reader's state with `QTest::qWait(20)` for up to 60 seconds. If the reader is still running after that, I kill it and return nothing. A non-zero exit or a crash also yields nothing, and otherwise I return the raw output. The header needs `QProcessEnvironment`, and this file needs `QFileInfo`. The script path is built from `KESTRIN_SOURCE_DIR`, so the build probably has to define that, and the script itself still needs writing.

A test should launch or create the window and then ask for the tree while waiting for a known name. One candidate is the picture list's "Input files: 3 pictures". The test should assert that the name and role show up, and skip when `running()` is false.